The source no longer matches the project's formatter settings. Declarations that would fit on one line within the configured column limit are still wrapped across several lines, and trailing comments are padded out. Reformatting the tree so that the formatter check passes cleanly, with no change in behaviour, keeps future diffs free of whitespace noise.

In this header the trailing comment on WaveOrder::error is padded to line up with the comment on permutation above it. The permute_channels declaration puts bytes_per_sample and permutation on separate continuation lines even though they fit together under what is probably a longer column limit now. The formatter packs parameters and pulls short comments in to two spaces, so running it over this header gives exactly that layout. I'll keep the content the same: the comments and their wording stay, and so do the parameter names and order.

The definition of permute_channels in the matching source file should be reformatted the same way so that declaration and definition still read alike. Other files across the project get the same kind of treatment, such as the wrapped signatures and realigned tables and comments. No logic changes. The tests to rely on are a clean build, the existing unit tests passing unchanged, and the formatter check reporting no differences.